The timeshare chart overflows when the quote server sends figures near the top of 32 bits. Minute volumes wrap round when ticks are summed, and a flat price range wraps when it is widened. The chart then shows negative volumes and a broken scale. Huge figures should saturate at the 32-bit limit and still draw sensibly.

In CPriceVolObj::TakeTicks, a tick that falls inside the current last minute adds its volumeStep to m_arVolume[at] with a plain int32_t addition. Two volumes of about two billion overflow and give a negative bar. GiveData has the same problem: when upper equals lower it multiplies by 1.1 and 0.9 and casts the double straight to int32_t, which is out of range for prices near INT32_MAX. I'll do the volume sum in int64_t, cap it with std::min at INT32_MAX, and then narrow it. For the given bounds, I'll clamp the scaled double to the int32_t range before casting. A full clamp covers negative values as well, even though prices are probably never negative. The lower bound of 0.9 can only shrink toward zero, so only the upper bound can really overflow.

This isn't enough on its own. The price picture computes its top from ref plus a margin and the volume picture from its highest volume, both narrowed to int by a plain cast, and the grid and YOf compute top minus bottom in int. Those need the same 64-bit arithmetic and clamping. A test should feed two ticks of about two billion into one minute. It should expect INT32_MAX volume, a top at or above the huge price and above the bottom, and the previous close plotted in the middle.